The file list's date and size columns have fixed widths set only when the window first appears. Long dates, large sizes or bigger fonts get cut off, and nothing adjusts when another folder is opened. These columns should always fit their text, and names should get the remaining space.

Today showEvent sizes the file list once, guarded by FShown. It gives column 1 a width of 120 and column 2 a width of 70. Column 0 gets the viewport width minus 215, with 60 as the floor. These numbers ignore the actual text, so a locale's date format, a large size value or a bigger font gets elided. Because the sizing runs only on first show, loading a different folder through ShowFolderFiles never revisits the widths.

I'll move the sizing into a helper, FitFileColumns, declared in the header. It runs from showEvent and again after FBrowser.ShowFolderFiles. The helper refers to columns by TFileListModel::fcDate and fcSize instead of hard-coded indices. For each one it calls resizeColumnToContents, then keeps 120 and 70 as minimums so an empty folder does not leave the columns tiny. The helper no longer sets the name column width. I still need to check that the header gives names the leftover space, for example by stretching that section. A test should open folders with long and short entries, plus an empty folder, and confirm the date and size columns never drop below those minimums or cut off their text.